The engine tells each target about a request's node with a bare integer phase, where 1 means the node was created, 2 means an analysis pass arrived, and 3 means the final notification. Every listener, including the tree view, the command-line fetcher and the tests, compares against literal 3 or 1 and has to know what those numbers mean. Mistyped numbers compile silently, and the ordering rules are hard to read. The notification should carry a named phase that every target implements and compares by name. Recorded notice sequences and the delivery ordering must behave exactly as they do now.

Today `onNodeNotify` takes `int phase`. The order checker in this test stores that int in each `Delivery` and derives `last`, which is the previous phase when the previous delivery was for the same node and 0 otherwise. It then fails when a non-final phase follows a final one on the same node, when phase 1 arrives after anything on the same node, and when phase 3 comes with a status other than 4, 5 or 6. The completeness loop treats a record as told only if its last delivery is for its current node and has phase 3. All of this depends on readers remembering that 3 is "complete" and 1 is "started".

I am giving the notification a scoped enum, `clsNodePhase`, with `started`, `analysed` and `complete`. The base class signature changes, so every override has to follow: the harness, the tree view's cabinet check and the fetch listener, and `admitDelivery` on the item changes with them. An enum class is better than named int constants here because it stops a stray literal or an unrelated int from being passed where a phase is expected. Two small costs come with it. `std::to_string` cannot take the enum, so the failure message casts it to int. `admitDelivery` keeps `deliveredPhase` as an int, because 0 there means that nothing has been delivered yet, which is not a phase. The harness `Notice` also keeps an int, so that the recorded sequences still read as numbers. That only stays correct if the enum probably keeps the values 1, 2 and 3, which still needs a check where it is declared.

In the checker, the 0 sentinel for "different node" has no enum counterpart, so I am replacing `last` with a `sameNode` flag and reading `seen.back().phase` directly. The result is equivalent because a real delivery never carries 0. "Last was not 0 and phase is started" becomes "same node and phase is started". "Last was complete and phase is not complete" becomes the same test guarded by `sameNode`. The status rule for `complete` is unchanged.

No new test is needed. The existing order test should still pin down that a node is never announced as started twice, never goes back to an older read number, never receives a non-final phase after its final one, and always ends with a final notification on its current node. The count-based tests in the other files switch to the enum names and should keep their expected counts.